The headless project-board builds pair a file record's GPIO headers with one fixed rule, but the forms do not all pair a loaded record the same way. The Yastrel X1 build, along with the others, should pair exactly as its own form shows the headers, so generated pins match the form.

Today PairGpioRecord always lets the header that holds the 80-pin card lead, with GPIO-0 leading when both or neither do. ShowGpioHeaders uses the same rule through PairShownGpioHeaders. Forms that pair what they load with header 0's combo as the sender treat a lone 80-pin card on GPIO-1 differently: they take it off rather than moving it to GPIO-0. So the headless result can differ from the form. I plan to give PairGpioRecord an explicit leader argument and to remove PairShownGpioHeaders. ShowGpioHeaders will then pair with header 0 leading. Each builder passes the leader that its form's loading implies.

For Yastrel_X1ProjectRecord the leader is StoredPairLeader of the two stored cards, so a lone 80-pin card is kept. The declaration's comment should say this, alongside Orlenn's "GPIO-0 leading". Tests should pin down both leaders: a card on the non-leading header is taken off, a card on the leading header moves to GPIO-0 with its prefix, and already-paired records and the unused prefix bytes stay unchanged.